Exporting a chart only reports success or failure. When writing the picture or the points fails, for example because the folder is missing or the disk is full, the user is never told why. Export should say which file could not be written and the system's reason.

Today `TChartMDIChild::exportTo` returns a bool. It chains `saveTo` for the PNG and then for the CSV, and `saveTo` passes along the result of `writeChartFile`. A caller learns only that something failed. The command-line export wants lines such as "tavrix: cannot write …png: File too large", so the reason has to travel up from where the file is written. I'm making `saveTo` and `exportTo` return a QString that is empty on success and otherwise holds the problem. That means `writeChartFile` probably has to produce that text too, and I need to check its other callers. A separate error-out parameter next to the bool would also work, but it spreads state around. An empty string already reads as "no problem".

`exportTo` still stops after the first failure: if the PNG fails, the CSV is not attempted and the PNG's message is returned. In this test file, the success check becomes `isEmpty()`. The missing-folder case now compares the exact text: "cannot write " plus the path plus ": No such file or directory". That pins both the file named and the system's reason.